The restore command's main function has grown into one long block. It finds the songs, checks for files it would overwrite, runs each restore, reports on each song and prints the summary, all in one place. That makes it hard to read or to change one part without risking another. I'd like it split into parts that can each be read on their own. What a user sees must not change: the messages, the refusal without --force, the stop on interrupt, the summary line and the exit codes.

Today runRestore does everything inline. It validates that both the archive and the destination are named. It defines a local Song struct and builds the list of songs, either the one archive folder or every folder FindArchiveFolders returns when recursive. Unless force is set, it collects every take file and other file that already exists at its destination and refuses to write anything if there are any. Then it restores song by song, keeping four loose variables (anyFailed, interrupted, identical, files) that the per-song reporting and the final summary share. The per-song reporting alone is some thirty lines inside the loop, and it carries most of the logic.

The cure is to give each stage its own function with a clear input and output. Song moves to namespace scope so it can be passed around. Building the song list becomes a function that takes the RestoreArguments and returns the songs, keeping its "No archived song was found" failure. The overwrite scan becomes a function over the songs that returns the paths that already exist. The four counters become a small tally struct, and the per-song reporting becomes a function that takes the song, its RestoreReport, the verbosity and the tally. runRestore is then left as a short outline: check the arguments, get the songs, refuse on existing files, loop, summarise. The stems command probably wants the same treatment for its summary text, and the archive runner is being turned into a class along the same lines, so the commands end up shaped alike.

I could keep the running state as lambdas capturing locals, which is the style the archive runner is moving away from. A plain struct passed by reference is easier to follow and allows the reporting function to sit outside runRestore. I also keep the usage check in runRestore rather than in the song-listing function, so the UsageError still fires before any filesystem work.

A few details need care. The existence scan now runs unconditionally, and its result is only acted on when force is off. That costs some extra fs::exists calls under --force but changes no output. I accept that cost for a simpler condition, though it is worth a second look if restores with many files under --force matter. The error_code now lives once per call instead of once per song. That is harmless because it is only passed to fs::exists and never read. In the tally, interrupted is assigned from report.aborted rather than or-ed in. That is correct only because the loop breaks as soon as it becomes true, so the break has to stay right after the call. The loop must still stop before restoring further songs.

The summary line keeps the same format string and conditions. It shows the song and file counts with the right plurals, adds the SHA-256 phrase only when nothing failed, everything was identical and the run was not interrupted, and appends " (interrupted)" when it was. The exit code stays InterruptedExitCode on interrupt, otherwise 1 on any failure, else 0.

Tests should pin this behaviour down rather than the structure. Restoring onto a folder with one existing file and no --force should print the "These files exist already" list, write nothing and return 1. The same run with --force should restore. A recursive restore of several songs should report the right totals. An archive without take headers, or restored with an edited file, should suppress the SHA-256 phrase and print its specific error. An interrupt between songs should end with " (interrupted)", the interrupt exit code, and no later song touched.